When a call starts, a massless node that sits slightly off its balance with the network is either moved or left alone by a rule that ignores the step. Leaving it off balance can matter a great deal when it is tied through a stiff conductor to a small capacity over a long step. Moving it when the offset is negligible breaks bit-for-bit reproducibility. The start should leave a massless node untouched, exactly, while its offset is within the step's tolerance, and balance it when the offset is beyond that. The tolerance is RELXCA scaled by min(1, C / (G dt)) over the node's links.

The start-of-call balance, balance_start, probably already takes RELXCA and an iteration limit. It checks massless nodes against a fixed tolerance, so the decision does not depend on how much heat the offset drives during the coming step. A residual offset δ on an interface linked by conductance G to a node of capacity C pushes roughly G δ dt of energy into that node over one step. That is a temperature change of G δ dt / C. Requiring this to stay within RELXCA gives a tolerance of RELXCA × C / (G dt). Capping the factor at 1 keeps the tolerance from growing past RELXCA when links are weak or steps short. The strictest link sets the node's tolerance, so I take the minimum over its links. I prefer this to simply tightening the fixed RELXCA because that would force needless moves, and lose bit-exact restarts, on the many nodes whose links are weak.

On the switch board, the interface (node 2) links to the board (500 J/K) with G12 and to the baseplate (20000 J/K) with 0.5 W/K. The boundary hangs off the baseplate, not the interface. The baseplate's factor, 20000 / (0.5 dt), is well above 1 at 60 s and 600 s, so the board link governs. With G12 = 1e5 the factor is tiny at both steps. With G12 = 1 it is 500/600 at 600 s and capped at 1 at 60 s, so the cases cover both the scaled and the capped branches. The call now needs the step dt passed in, probably as a new parameter, and existing callers will need a look.

The test straddles the tolerance at 0.9 and 1.1 of it across all four combinations of G12 and dt. Below the tolerance, the moved flag must be false and TEMP(2) must equal the start value exactly. Above it, the flag must be true and TEMP(2) must equal the conductance-weighted balance within a relative 1e-9. In every case the board and baseplate temperatures must stay untouched.